The test helper that waits for a condition on a thread without windows (PollUntil) spins: it re-checks the condition and sleeps one millisecond at a time until the condition holds or the hang limit passes. This burns CPU, competes with the very thread it watches, and makes timing-sensitive UI tests slower and flakier. The idle-loop waiter also re-posts its probe on a fixed poll count rather than when a probe has actually gone through. Waiting helpers should instead look again only when something they depend on may have changed, with the same timeout and the same result.

Today PollUntil loops on done(), returns done()'s last value once GetTickCount shows limitMs has passed, and otherwise calls Sleep(1). WaitLoopIdle builds on it. Every fiftieth look (polls++ % 50 == 0, starting with the first), it posts kIdleProbe to the window. That means probes go out on a schedule tied to how fast the poller spins, not to whether the loop took the previous one. The spinning is the real problem: a thousand wakeups a second on a helper thread, and the watched thread shares the CPU with it.

The activity module now takes per-watcher events and sets them whenever a counter moves or a hooked thread takes any message. So I give PollUntil a manual-reset event, register it with AddChangeEvent, and loop. Each pass resets the event before calling done(), so a change that lands during the check is not lost. If done() is still false, I wait on the event for the time that is left. I could have kept a short sleep and only shortened it, but the hook already knows the exact moments that matter, so waiting on an event is both cheaper and faster to react. There are edge cases. AddChangeEvent can fail when all kMostWatchers slots are taken. In that case I cannot block, so I return after at most two calls to done(), which makes this a check rather than a wait. Timeout behaviour stays as before, with one final done() when no time is left. The event is always removed and closed before returning.

Not every condition moves a counter. Helper threads such as DialogCloser, its Join-style sibling and MenuProbe in another file set a stop_ flag that a PollUntil inside them probably watches. That flag alone would not wake the waiter, so their teardown calls NotifyChange right after setting stop_. For WaitLoopIdle, I post one probe at the start and re-post only when kProbesTaken changes. That counter now counts every taken probe, in a modal loop or not. This matches the comment that a probe is kept on its way until the right loop takes one. ControlsThread waited on atomic flags through PollUntil, and nothing there would notify. Those flags become events that it waits on directly.

Tests should pin down several things. A dialog or menu still gets closed promptly. Joining the closers never runs into the hang limit. WaitLoopIdle still succeeds when its loop starts only after an earlier probe went through another loop of the thread. A condition that never holds still returns false after roughly limitMs.